The clinical sketch on the record window builds its own copy of the landmarks from the raw record texts. The analyses read the same points elsewhere. The sketch should draw from the landmarks the record window already holds, the same ones the analyses use. Then the sketch and the comparative rows beside it cannot disagree with the rest of the program about where a point is, or whether it can be read. A point that cannot be read should still just leave its element out of the drawing.

Today `clinicalSketch` takes a `RecordPunti` and turns it into a `LandmarkSet` inside, using the `loc` it was given. That locale defaults to `QLocale()`, and `frmCartellaClinica::drawSketch` passes none. The record window already has a live landmark set, `live.landmarks()`, so the sketch parses the texts a second time, possibly under a different locale from the one that built the window's set. `Drawing::pt` then asks `m_punti.point(xSlot)` for each slot. That accessor is probably not the path the analyses take to read a point, so the sketch may judge slots differently from them.

I want the function to take a `const LandmarkSet&` and hand it straight to `comparativeRowValues` and to `Drawing`. The local set and its comment go away. `loc` stays because the rows still format with it. Inside `Drawing::pt` I read points through `analyses::readPoint`, the shared rule. That call reports an unreadable slot by throwing `analyses::SlotNotANumber`, so I catch it and store an empty optional. The existing path then caches the miss in `m_points` and throws `Undrawable`, and the element still leaves nothing behind. I will not keep a `RecordPunti` overload that builds the set, because that keeps the second parse alive. The `using P = RecordPunti` alias remains for the slot names.

The header declaration changes to match, and it now needs `common/LandmarkSet.h` while this file can drop it. `drawSketch` passes `live.landmarks()`. Any other caller or test of `clinicalSketch` still needs a look. A test should check two things. A complete landmark set should give the same commands and rows as before. A set with one non-numeric slot should drop only the elements touching that point and draw the rest.